Surface pixel buffers are allocated with the default new[] alignment, so the start of a surface's memory can land anywhere inside a cache line. When whole rows of a contiguous surface are copied or filled, the accesses then straddle line boundaries and partial lines get touched needlessly. Surface pixel memory should always begin on a cache-line (64-byte) boundary. It should still be zero-initialised, allocation failure should still report DDERR_OUTOFMEMORY and return any reserved video memory, and nothing else about pitch, caps or accounting should change.

Right now Surface::AllocateMemory calls `new (std::nothrow) uint8_t[bytes]()`, which gives a zeroed buffer with only the default alignment guarantee. memory_ is a plain std::unique_ptr<uint8_t[]>, so it frees with delete[]. If the allocation comes back null, the code returns the video bytes when inVideo is set and reports DDERR_OUTOFMEMORY. I want the buffer to start on a 64-byte boundary. That way a copy or fill of whole rows on a contiguous surface moves whole lines.

I'll use the aligned nothrow form, `operator new[](bytes, align_val_t{64}, std::nothrow)`, and keep the value in a kPixelAlignment constant. Memory from that call has to be released through the matching aligned operator delete[]. Plain delete[] would be a mismatch, so the default deleter has to go. In the header I'll add a CacheLineFree deleter, define it in this file so it can see kPixelAlignment, and make memory_ a PixelMemory unique_ptr that uses it. Raw operator new[] doesn't value-initialise, so I'll memset the buffer to zero after the null check. That needs <cstring>. The null check and its video-memory rollback stay as they are.

Anything else that resets or moves memory_ should probably still compile with the new type. It would be worth checking that nothing passes in a buffer from an ordinary new[]. The pitch stays rowBytes, so only the first row is sure to be aligned unless rowBytes is itself a multiple of 64. A test should check that a fresh surface's Lock pointer is 64-byte aligned, that its contents are all zero, and that the out-of-memory path still gives back the video bytes.